A single time step in a polling loop reads the clock more than once. The read timeout in packet reading and the pacing in the periodic record loop do this, so one decision can rest on two slightly different instants. Each step should take one time reading and use it for every decision. Recorded sessions should then be shorter and replay should stay predictable.

In Record, the loop calls clock.NowMicroseconds() once to ask tally whether it gave up, then again to work out latest, the last due slot already passed. The give-up check and the missed-reading count can therefore see different times. In KAVRO_USB_DLL::ReadPacket, the first pass calls KAVRO_FT_Now() again just after start was taken, only to get an elapsed time close to zero. I will take one reading, after, and feed it to both tally and the latest calculation. In ReadPacket I will make the loop variable start at start and only call KAVRO_FT_Now() on later passes. So the first pass sees exactly zero elapsed, and the final last_look pass still follows the comparison elapsed_ms > budget_ms unchanged. I prefer this to having the clock cache its value, because a cache would hide when time is really sampled.

Sessions probably log clock reads, so the recorded streams get shorter. In the RecordReplay test the departure moves from record 70 (line 71) to record 64 (line 65). In the tool test, the read duration goes from 0.5 to 0.7 and the unplug window from 0.15,0.2 to 0.15,0.15. The expected "recorded as" line must match the new window. That test should still show the replayed rows matching the recorded ones, and the departure message naming the mismatched Write.